A double-array trie that goes through rounds of inserting and erasing keys keeps growing. Cells freed by erasures are hardly ever found again by later inserts, so a long-running table with steady churn ends up far larger than its live key set needs. Reuse of erased space should be the norm, so that repeated rounds stay near the size of the first. Two smaller fixes are also wanted. A key sharing a huge prefix with a stored key should fail cleanly and leave the trie unchanged. Erase should be documented as never throwing.

Today free cells sit on a circular list threaded through their own fields, with `free_head_` and `free_scan_`. `find_base` looks for a base next-fit round that list for a bounded number of tries, `kMaxBaseTries` (32), and then places the node at the array's end, which grows the array. While keys are only being added that works well: it is quick and the array stays fairly full. After erasures it works badly. The freed cells are strewn over the whole array in no useful order, and 32 tries from wherever the scan happens to be rarely land on a base whose every label cell is free. So each insert tends to grow the array even when a quarter or more of it is empty. That is the churn growth.

Giving next-fit more tries would only spend time walking a list whose order says nothing about where a base fits. Keeping the list sorted would cost on every free. I want to search by address instead. I'll keep a bitmap with one bit per cell (set when free, zero past the end) and a summary bit per bitmap word, so runs of full words are skipped. For a candidate base I can take the 64-bit window at each label's cell, `free_bits_at`, and AND the windows together. That tests 64 bases in one step.

The search goes on from `scan_word_`, where the last one stopped. While `roomy()` holds (more than a quarter of the cells free), it may go through the whole array before growing. Otherwise it looks at a small budget of words, `kScanWords` (16). `ops_since_full_scan_` keeps a full scan that just failed from being repeated at once. Until the first erase, tracked by `erased_`, I keep the next-fit path, since it is fast and the insert-only case has no scattered holes.

The edge cases are at the boundaries. A window may start up to a label's span past the array's end, so the bitmap needs zero padding words after it. A base must be at least 1, so for the first label only the cells above the label count. When a base lands near the end and a new child would fall past it, `add_child` moves the siblings inside rather than growing. `base_at_end` gives the least growth when nothing fits. `merge_label` builds the ascending label set with the new child in place.

The bitmap lives alongside cell capacity, so `free_cell` only flips bits it already owns. That matters because erase must not allocate if it is to be documented as never throwing. Whatever erase does to the tail must also stay in place, and that still needs a look. `memory_bytes` must count the bitmap buffers. `reset` should allocate all new buffers before freeing the old ones, so a `bad_alloc` leaves the keys intact. `clear` has to reset `erased_`, the counters and `free_cells_`.

The shared-prefix case needs bounding as well. A shared prefix costs one cell per byte, so a key sharing an enormous prefix makes a single insert allocate without bound. I'll cap it at `kMaxSharedPrefix` (2^20 bytes) and throw `std::length_error` before anything changes. The error docs then promise that both `length_error` and `bad_alloc` leave the trie unchanged.

Tests should churn word-like keys in several patterns: all keys, half kept, a sliding window, and random. Every round should be checked against a `std::map`, and `memory_bytes` should never pass 1.5 times the first round. They should also check that an over-long shared prefix throws and leaves the contents equal to the model.